The atomic-file tests, like several other test and source files, have drifted from the project's formatting style. Trailing comments in a case table are padded further than the style wants, and one set initializer is wrapped differently from what the formatter would produce. Running the formatter therefore churns these files. They should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

In TemporaryNamesAreRecognisedAndNothingElse, the trailing comments on the rejected names carry more padding than they need. Alignment should be set by the longest entry, ".project.json.tmp-1-a-1.txt", which means every comment moves two columns left. In RemovesOnlyTheTemporaryFilesOfEndedProcesses, the kept set lists the self temporary name and "project.json" on separate lines. The formatter, probably clang-format with bin-packed initializer lists, wants them joined on one line. I will re-lay these lines the way the formatter does and not hand-tune them. Any other layout would just be reverted the next time the formatter runs.

Nothing here changes meaning. The case strings, expected booleans and set members stay exactly the same. Only whitespace and line breaks move. The same pass touches other files too. It drops a duplicate JsonText.h include, sorts the using-declarations so nlohmann::json comes first, and rewraps the nested-lambda and long-table entries in the JSON tests. I need to check that removing that include is really a duplicate and not the only one. No new test is called for. The existing tests should pass unchanged, and the formatter should report no further differences on these files.